On a small screen, windows and floating panels open at fixed spots and can hang off the edge. This includes the home screen centred on the desktop, the question viewer, and the exam's assembly toolbar beside the question. They should keep their usual place but be pulled back inside the screen or exam window so they stay usable.

The exam window test currently expects the mnks4 toolbar at exactly the question panel's position plus (660, 367). Once the toolbar is pulled inside its container on a small screen, that exact point no longer holds wherever the exam window is too small to contain it. The toolbar lives in the exam window as its parent, so the bounds that matter are exam->rect(), not the desktop. The home screen and the viewer are top-level windows, so for them the bounds are the available screen geometry. I want one shared rule in ui/logic/Placement.h, placeWithin(rect, bounds), that the windows and the tests both use. Then a test states the intended spot and lets the rule settle what happens on a small screen, rather than guessing pixels for each display.

The test should build the intended rect from the panel position plus (660, 367) and mnks4->size(), then compare pos() with placeWithin of that rect in exam->rect(). On a large screen nothing moves, so the usual case is still pinned exactly. The viewer test in the study screen follows the same pattern from (37, 51). So does the home screen, which goes from centre tolerances to an exact compare. The other changes in those test files, Enter searching and Escape cancelling, belong to separate work.